Changing a cell's text, or a column's width through either the column-setting or the column-width call (including the column width in list view), does not reliably repaint the list control. The screen keeps showing stale content until something else happens to trigger a paint. Such changes should become visible on the next window update, just as other visible changes already do.

The conformance suite already checks that changes made while redraw is off get painted once redraw is back on. Nothing checks that ordinary edits to sub-item text or column geometry invalidate the control at all. I suspect some of these setters update internal state but never invalidate the affected area, so the next UpdateWindow finds nothing to paint. I still need to look at the SetItemText, SetColumn and SetColumnWidth paths to confirm which ones skip invalidation, and to make each invalidate what it changed.

For the test, I use the fact that every paint opens with an NM_CUSTOMDRAW notice. A small helper flushes pending paints with UpdateWindow, clears the host's record, applies the change, calls UpdateWindow again, and reports whether a custom-draw notice arrived. I first assert that a no-op change brings no paint, so the probe cannot pass vacuously. Then I cover sub-item text, SetColumn with LVCF_WIDTH, and SetColumnWidth after switching to LVS_LIST, since column width means something different in list view and probably takes its own code path.